Every test that drives the real program repeats the same main(): it builds a QGuiApplication, requires the program path as the first argument, saves it in a file-local static, and runs QTest with only argv[0]. New tests copy this again. The aim is one shared entry point and one shared place to keep the program path.

Right now XTestCamera and XTestViewers each declare a static QString programPath and an identical main(). That main() creates a QGuiApplication and calls qFatal with a usage message when argc < 2. It then stores argv[1] in the static and calls QTest::qExec with a one-element argument array, so QTest never treats the program path as one of its own options. In the shared helper header, next to near() in the xtest namespace, I'll add an inline function that returns a reference to a function-local static QString. Being inline, every test that includes the header shares one definition, and no separate .cpp is needed. The entry point itself has to be a macro, because it must name the test class and expand to a real main in each translation unit.

Each test then drops its static and its main(), calls xtest::programPath() where it starts the QProcess, and ends with XTEST_MAIN(ClassName). The macro keeps the same checks and the same argv[0]-only call to qExec. The header probably needs to be checked for the QGuiApplication and QTest includes the macro now uses. To test this, run each test without an argument and confirm it still stops with the usage message. Then run it with the program path and confirm the process starts as before.